The lunar-day table and the day page sometimes show a day beginning one minute too early, with a time like 12:33:59 where it should read 12:34:00. Lunar days start on whole minutes, but when the start value is turned into date and time text it can land just below the minute and be cut down to the second before. The list, the day page and their tests should show the true whole minute, with ":00" seconds.

Today the form passes each lunar day's Start (and LocalStart) straight to Day_To_Date_Text, both in Date_Time_Text and in the loop in Lunation_Click that fills the day list. These are whole minutes stored as fractional days. The float representation often sits a hair below the exact minute, and the conversion probably truncates seconds rather than rounding. So the text can come out as the 59th second of the minute before, and near midnight even the date in the list could slip back. I could round inside Day_To_Date_Text, but that function probably has other callers that rely on truncation. Rounding the day values where they are computed would not help either, because the stored double still cannot hold the minute exactly. The smallest fix is to add a tiny forward nudge of 1e-6 day before formatting, at the two places this form formats lunar-day starts. 1e-6 day is about 0.09 s, far below a second. It lifts the value past the boundary without ever moving a whole-minute time into the next second. I will keep that value in one named constant with a comment.

The tests compute their expected strings through Day_To_Date_Text, so they must apply the same offset. Otherwise the list entries for items 0 and 9, and the day page lines, would disagree with the form. The day-page test should also state the actual claim: the times for entries 0 and 1 and the local start of entry 0 all end in ":00".